For the sliding variant at side 4, `Loesung` only handles 3×3 boards, so 4×4 sliding boards get no proper shortest solution. They should get move sequences that solve the board in the minimum number of moves. A hint or auto-solve that takes detours is visibly wrong to players.

Today `Loesung` sends only `n() == 3` boards to the table solver. Anything else, including a 4×4 sliding board, falls through and gets an empty or non-optimal result. A full table for 16 fields is out of reach, so the 4×4 sliding case needs its own shortest-path search. It gets its own branch next to the 3×3 one, guarded by `Variante::Schieben` and `n() == 4`. `LoeserVorbereiten` needs the matching branch so that whatever the search precomputes (probably a pattern heuristic) is built ahead of time, not on the first hint.

The test must pin down optimality, not just solvedness. I build boards a few moves from home and never undo the previous move, then compare the solution length with a plain breadth-first distance map from the goal. That map only reaches a small depth, so scrambles stay at 8, 12 and 14 moves against a horizon of 14. Where the empty field rests at home matters for the search, so I try corners, edges and the middle (16, 1, 7, 2, 12), each with a seeded `MtZufall` so failures are reproducible.